The code generator files each carry their own private copies of the same small type helpers: a type's kind, a class type's class, and a method's parameter slot count. The copies are repetitive and can drift apart. I want one shared, consistent set that every generator file uses.

Right now each generator file keeps its own file-local helpers in an anonymous namespace, among them kindOf and adjust for the stack depth, and one also keeps classOf and parameterSlots. One of them returns the class behind a class type only if its reference is already resolved, and it returns null otherwise. parameterSlots counts only the declared parameters, so the invokeinterface site adds 1 for the receiver by hand. I plan to declare these helpers once, next to slotsForKind, and delete the local copies. kindOf is small enough to go inline in the header. slotSize (1 for a missing type) and a slot count that includes the receiver unless the method is M_STATIC get real definitions.

The shared class lookup resolves an unresolved reference before it reads resolved. An unresolved name therefore yields its placeholder class, and callers need usable() to screen that out. For the invokeinterface count, interface methods should be non-static, so dropping the manual +1 should leave the count unchanged. A test should pin that count and the ANEWARRAY class of a forward-referenced element type. The adjust and emitLdc copies go as well, which probably needs a shared stack-depth helper somewhere.